Fire line intensity written as "Btu/ft/min" is not recognised as a unit spelling, even though "Btu/ft/s" is. A user who enters an intensity per minute gets nothing back. The spelling should resolve to the BTU/ft/min unit of FireLineIntensity. The same goes for other units that exist in the catalogue but are absent from the Windows program's unit tables.

Today UnitOfSpelling builds its table once. It walks kSpellings, finds each category with FindCategory, and resolves the symbol with LookupUnitIn, which probably only searches the category's Windows units. Units that exist beyond that window, likely BTU/ft/min, therefore come back as nullopt. Adding the spelling row on its own is not enough. The lookup has to go through LookupAnyUnitIn from CategoryUnits, which covers every unit in the category, including the ones beyond category.units. Other callers are moving from category.units.size() to UnitCount for the same reason.

Even if a unit resolves now, the conversion tables should still only accept the Windows units. That is enforced elsewhere, through TablesProblem. I still need to check that "BTU/ft/min" really is a symbol under FireLineIntensity, because the entry would silently map to nullopt if it were not. A test should show that "Btu/ft/min" resolves to the FireLineIntensity unit that LookupAnyUnitIn returns for "BTU/ft/min". It should also confirm that the existing spellings still resolve.